When the charts have no usable total area, packing falls back to a scale that stretches the longest chart to the full raster limit. That happens when every chart is degenerate with zero area, or when one area is so large that the sum is infinite. The resulting rasters are huge and packing of such degenerate input becomes needlessly slow. Such input should instead get a moderate, sensible resolution and still pack without crashing or hanging.

Today packingScale computes s = TargetSide / sqrt(InverseFillShare * totalArea). Whenever s is not positive and finite, or exceeds the limit, it uses limit = (MaxRasterSide - 1) / longest. With a total area of 0, s is infinite, so the fallback is exactly the maximum raster size. The same happens with an infinite total, where s is 0. packCharts also skips non-finite areas when summing. So a single overflowing chart is left out and the scale is driven by the small charts alone, and the clamp then pushes everything to the limit again. When no chart has a finite nonzero diagonal, limit is 1.0.

I want the sum to include every area, so that an infinite area makes the total unusable rather than being silently dropped. The comment I am adding says NaN areas count as 0, and I still need to check that against how chartSortArea produces the areas. Without a usable area, the longest chart diagonal should span TargetSide (128) cells. That value is then capped at (MaxRasterSide - 1) / longest as before. If longest is zero or non-finite, every raster is a single cell whatever the scale, so I return 1.0 up front. That also keeps every later division by longest well defined. The degenerate-charts test should confirm a finite, non-negative efficiency and an atlas within MaxAtlasSide for these cases.